The analysis window gives no way to record a session or open the timeline, and command-line start options about recording and the timeline are ignored. The window should offer recording controls and honour those options, so the GUI records and replays sessions as the headless monitor does.

Today Analyse builds its helpers in the constructor: HelpOverlay, ModemLines and LinkPictures each own one part of the window. useStartSettings only applies the ports, line settings and table from a StartOptions, as picks from the boxes' lists and a preset button would. I follow the same pattern rather than growing Analyse further. A RecordingControls object, forward-declared and held in m_recording, is built from the session and the traffic controls. useStartSettings hands it the options first, before the port and line handling, so the timeline window opens when the options ask for it. The header comment on useStartSettings needs to say so.

TimelineWindow needs an openingRecording(path) signal, emitted at the start of openRecording before the timers stop. The controls can then probably react when a file is about to replace the table. The test helpers that read and check records (fileHolds and the rest) should move into a shared RecordedTalk so GUI tests can reuse them. The headless test then calls RecordedTalk::fileHolds. Tests should pin down that a GUI recording holds the conversation in order, and that the timeline opens only when asked.